The main window code still uses form-designer style names: the class is frmMain, widgets are cmdAdd, List1, txtDelay, updownDelay, Timer2, and methods are capitalised (Load, LoadSettings, SaveIni, ScheduleExit). Settings and list-file helpers follow the same style, and the automatic-run option is read through a name about opening a list. This makes the code hard to read and out of step with the rest of the Qt code. I want the window, its controls, timers and helpers to have descriptive, consistently styled names, with no change in behaviour.

Right now frmMain::Load sets up the data folder through a one-line wrapper, InitDataPath, that only assigns the result of the free ::InitDataPath to m_state.dataPath. It then loads settings and starts Timer2 when options().openListValue() is 1. LoadSettings reads the delay into updownDelay, echoes it into txtDelay, reads the current list path, and calls m_files.LoadListFile on either the default list or the named one. closeEvent aborts the run, stops Timer2, and saves the default list and the delay only once, guarded by m_loaded and m_closing. None of this logic is wrong. The problem is that names like Timer2, cmdOrvella and openListValue say nothing about what they do, and the PascalCase methods clash with Qt style.

My plan is a pure rename with no restructuring. The class becomes MainWindow. Members get m_ names that say what they are: m_autoRunTimer, m_delayStepper, m_delayDisplay, m_startButton. Methods move to lowerCamelCase: load, loadSettings, storeSetting, scheduleExit, exitApplication. I will drop the InitDataPath member entirely and assign m_state.dataPath = locateDataFolder() inline in load(). A member and a free function with the same name was confusing, and the wrapper added nothing. The settings store's ReadIni/SaveIni become value/setValue, the ListFileCommands methods become loadListFile, saveListFile, saveDefaultList and openList, and the options accessor becomes autoRunValue. The call order in load(), the ==1 check, and the close guard all stay exactly as they are.

This reaches beyond this file. The header, the constructor and connectControls, the list model slots (removeCurrentEntry, moveCurrentUp, and so on), the OptionsDialog rename, and the settings and list-file classes all have to change together. The free data-path function needs renaming where it is defined. One detail is easy to miss: setObjectName changes from "frmMain" to "MainWindow". Anything that looks the window up by object name, such as a stylesheet, a findChild call, or a test, still needs a check.

Tests should pin down that behaviour does not change. The automatic-run timer should start only when the option value is 1. On close, the default list and the delay should be saved once even if close is requested twice. The delay display should match the stepper after loading.